In the GTK save/load slot dialog, pressing Enter in the comment box does not act the way it should. In save mode it should save to the chosen slot, just as the OK button does. In load mode it should rewrite the selected slot's comment and then return the focus to the slot list, so the player can carry on choosing with the keyboard. There is a second problem: when the dialog's model drops its selection but its lines stay the same, the list still shows a row as selected. The list should always match the model's selection.

The test fixture's `Run` helper builds a plain `Controller` from a mode and a set of services, then drives the dialog with a script on a 100 ms timeout. That covers the stock model well. It gives me no way to run the dialog against a model whose behaviour I shape myself. The case I need is a model that deselects on delete without removing any lines. So I am splitting the second half of `Run` into `RunModel`, which takes any `Controller&` plus the script. `Run` keeps building its own controller and forwards to `RunModel`. A test can then subclass `Controller`, override `Delete` to just `Select(-1)`, and hand the subclass straight in.

The selection problem probably comes from how the list view syncs with the model. It seems to re-sync the selection only when the list of lines changes. A model that keeps its lines but clears its selection never triggers that path, so the tree view keeps its highlighted row. The fix belongs in the dialog's refresh: after any model change, push the model's selection into the `GtkTreeSelection`, including the empty case. Tying the sync to whether lines changed is the wrong approach. The new test starts in save mode with slot 3 selected and expects one selected row. It clicks delete, expects zero selected rows, then cancels.

For Enter in the comment entry, the entry's activate signal needs a handler that depends on the mode. In save mode it should do exactly what OK does. In the existing save flow I will replace the OK click with `gtk_widget_activate` on the comment entry, so that the saved slot index and the stored comment prove that Enter saves. In load mode, Enter should commit the typed text as the selected slot's comment and move focus back to the slot list. Enter must not load the slot, because loading stays the job of row activation.

To check the focus move, the entry first has to hold the focus as it would in an active window. `gtk_widget_grab_focus` alone probably does not produce the focus-change event the dialog reacts to. The shared test helpers gain a `gtk_test::Focus` for this, and I will use it here. In the load-flow test, I select path index 2 after the earlier delete and focus the comment entry. Then I type 直した, activate the entry, and expect the window's focus to be the list.

The row activation that follows should still load. After the run, `Save::ReadSlotSummary(3).comment`, converted from CP932, should read 直した. That ties the selected row to slot 3 and shows the comment was written to disk, not just shown in the dialog. The load check, which expects the row at index 2 to be the one loaded, stays in place, so the row activation must still load that row.